The host simulator's Drawbot suite accepts images from the plug-in and lets it draw them, but it forgets everything about them. NewImageFromBuffer hands back a handle with nothing behind it, and DrawImage only checks that its arguments are live. A test therefore cannot see what a custom UI actually drew. The host should keep each image's size, row bytes, pixel layout and pixels as they were when the image was made, since the plug-in may reuse its buffer afterwards. It should also keep a list, in order, of every successful draw with its origin and alpha.

Today `newObject` makes a `DrawbotObject` that holds only a serial and a kind string, and `newObjectOf` adds a live-supplier check in front of it. The NewImageFromBuffer lambda records the call, including width, height, rowBytes, layout and the data pointer, and then throws the buffer away. DrawImage runs `onObjects` on the surface and the image and returns the result. Nothing survives that a test could inspect. An "image" is a counted handle in the ledger and nothing more.

I need somewhere to keep the pixels, and the object record is the natural place. I'll give `DrawbotObject` a `shared_ptr<const Host::DrawbotImage>` that stays null for pens, brushes, fonts and paths. `newObject` and `newObjectOf` get a defaulted image parameter, so every other supplier call stays as it is. Making it shared means a draw record can hold the same image after the plug-in releases its handle. The alternative is copying pixels into every draw record, which costs more and repeats the same data for every draw of one image. I'll move the image into the object inside the `answer` lambda by capturing it by reference. That is fine because the lambda runs before `newObject` returns.

The copy has to be taken during NewImageFromBuffer itself. The plug-in owns `data` and may free it or reuse it right after the call, so reading it later at draw time would be wrong. A small `copyImage` builds the record: it always stores the four descriptors and copies `height * rowBytes` bytes only when it looks sensible to. That means data is non-null, width and height are not negative, and rowBytes is at least four bytes a pixel times width. I compute `4 * width` in `long long` so a large width cannot overflow the comparison. When the buffer fails those checks I still keep a record with empty pixels instead of refusing the call, because the fault-reporting and outcome paths decide what the call returns. One point needs a look: the copy is made before `newObjectOf` checks the outcome and the supplier. If an outcome override makes the call fail, the copy is wasted, but that does no harm. Zero height gives an empty vector, which is correct.

For DrawImage I keep the current validation and append a `Host::DrawnImage` only when the result is `kSPNoError`. It takes the image pointer from `drawbotObjects.find(image)`, the origin if one was given (otherwise 0,0), and the alpha. `find` should be safe to dereference there, because `liveObject(image, "image")` has just passed, though I'm relying on nothing releasing the image between the two. The append goes under `in().mutex`, because plug-in calls may come from other threads.

Elsewhere, `HostInternals` needs the `drawnImages` vector, and `Host` needs the public `DrawbotImage` and `DrawnImage` structs plus a `drawnImages()` accessor. The accessor returns a copy under the same mutex. The headers need `<cstdint>`, and `shared_ptr` has to be available wherever it is used.

The test should make a small 3×2 image with rowBytes 12 and a distinct byte pattern, zero the plug-in's buffer after creating the image, and draw it with a non-zero origin and a fractional alpha. It should then check that the one recorded draw carries the original bytes and all the descriptors. After releasing the image, a second DrawImage must return `kSPBadParameterError` and leave the list still holding exactly one entry.